The UI controllers talk through a string-keyed notification center. Names like the "show finder function table" or "row value from FF" notifications, and payloads packed into QVariants and QVariantMaps, go unchecked at compile time. A typo or a wrong payload type only shows up at run time. I want the controllers and their tests to communicate through typed signals on a shared hub object, with the same behaviour as today.

Today FFController keeps a NotificationCenter reference plus an observations_ helper. It registers lambdas for kShowFFTable, kShowFFTableByTab and kModHotKey2FFByMenu. handleShowFinderFunctionTable digs the DataStore pointer out of notification.object, and it decides "by tab" by comparing the notification's name string. I am moving to a NotificationHub with one Qt signal per former notification. The store then arrives as a typed DataStore* argument, and I connect the two show signals to separate lambdas that pass byTab explicitly, so no name comparison is needed. Posting becomes emit hub_.RowValueFromFF(...) and emit hub_.CloseHK(). Without the observations helper the connections are only dropped once QObject's own destructor runs, so the destructor calls hub_.disconnect(this). That stops signals from reaching a half-destroyed widget. AppController, HotKeyController and the other tabs need the same conversion, and their constructors take the hub.

The tests use a log that records signals by member pointer, not by name string. The FF tab test must still pin the key points. Switching to the tab emits exactly one RowValueFromFF whose first argument is -1. With no selection, emitting ModHotKey2FFByMenu directly leaves the hot key panel closed. In the application test, the order of emitted signal names on a tab switch needs a check as well.